The card's race and entry bounds (races 1 to 23, entries 1 to 12) are written out again and again across the window code and the benchmarks. Each place keeps its own literal or its own local constant. They can drift apart, so they should come from one shared definition.

Today the summary-grid click handler keeps its own local kLastRace = 23. It rejects a clicked row when the row is below 1, past RaceCount, or past that constant, and it writes the lower bound as a bare 1. The race navigation file has its own anonymous-namespace kFirstRace and kLastRace. The recall code mixes racecard::kCardRaces, racecard::kCardEntries and bare 12s and 23s, and the benchmarks hard-code 23 and 1. Nothing ties these together. I intend to give them one home in a model-level header holding kFirstRace, kLastRace, kFirstEntry and kLastEntry. I choose model over reusing the racecard constants, which look tied to the file layout, while these numbers bound the screen's races and entries.

In this handler I delete the local constant, include the shared header, and use model::kFirstRace and model::kLastRace in the row check. The check keeps the same bounds. The benchmarks and the navigation and recall code switch over the same way. Behaviour should not change at all, so the existing tests and benchmarks should pass unchanged. A test that clicks row 0, row 24, and a row past RaceCount would pin down that those clicks still do nothing.